The simulated host's interface lines can't carry octet counts above 32 bits: the in/out octet fields go through the same 32-bit reader as everything else. The octet counters are becoming 64 bits wide, so the simulator must accept and keep full 64-bit values, including -1 as all-ones.

Today applyLine reads token 6 and token 7 of an interface line with number(), which returns uint32_t. That matches InterfaceRow's old 32-bit inOctets and outOctets. Now that InterfaceRow widens those two fields to uint64_t, and the real readers store the full rx/tx byte counts, the simulator is the odd one out. It could never express a counter past 2^32 or one about to wrap at 2^64, and those are the cases the byte-total and difference code now has to handle. Widening number() itself would be wrong, because every other field stays 32 bits and should still be checked at that width.

So I'm adding a separate counter64 reader. It keeps the convention that "-1" means all ones, here ~uint64_t{0}. It parses with std::from_chars and throws ParseError on garbage or trailing characters, the same way the others do. Only the two octet fields use it. Tests should cover three things. A value above 2^32 must survive the round trip. "-1" must give 0xFFFFFFFFFFFFFFFF. A non-numeric token must still be rejected.